The configuration sheet, the password prompt and the save-or-download dialog all get their context from the shared application state. That includes the working configuration, the current configuration mode and whatever gateway row was clicked last. So a sheet cannot be opened on a specific configuration with a specific download destination. The "下载" target and the sheet caption are worked out from global state and not from what the user is actually editing. The UI interface should pass the edited configuration and the intended gateway explicitly. Then the dialogs can name the right device, and OK or Cancel act on the right configuration.

Today the user interface abstraction has three calls that depend on implicit state. RunPasswordPrompt only takes the attempt callback. ChooseSaveOrDownload takes a bare bool that says whether downloading is allowed. RunConfigSheet takes nothing. The Qt implementation fills in the rest from AppState. The save-or-download dialog shows DownloadTargetText(state_). The sheet captions itself with SheetCaption(state_), and the pages read and write the working configuration through AppState. This ties every editing run to one global working configuration and to the most recently clicked row, so the dialogs cannot truthfully name which gateway a write goes to.

I want the caller to state what is being edited and where it would go. RunConfigSheet will take an EditSession and an optional GatewayTarget, and an empty target means "下载" is not offered. ChooseSaveOrDownload will take that same optional target in place of the bool. The dialog derives whether downloading is enabled from has_value() and names the target from it. RunPasswordPrompt will take the gateway and the ConfigurationMode, so the prompt can say which device and mode it is for. I could keep the bool and add a separate target argument, but the two could then disagree. A single optional makes "download allowed" and "download to where" the same fact.

The change spreads. FinishEditing and CancelEditing in end_of_editing need the session and target, and the changed-flag logic moves to comparing the session against what was last loaded, saved or written. ConfigurationSheet stores both and captions from the session. SheetPage holds the session and its configuration in place of AppState. QtUserInterface and any test fakes need the new signatures. Tests should pin down that no target means no download choices, that the named target appears in the dialog, and that OK and Cancel end the run through the given session.